When a run is stopped by a signal, the children's private temporary directory can be left behind on the host. The same can happen when the program exits through a path that skips destructors. The directory, and everything the children wrote into it, should be gone after every kind of end. This should be checked end to end, not just assumed from the workspace cleanup.

At present the children's TMPDIR is removed in only two ways. One is the ChildTempDirectory destructor. The other is a second path slot in the private workspace code, registered through SetSecondTreeToRemoveOnStop, which the workspace's restore hook removes. That ties the temp directory to the workspace's lifetime and hook. ChildTempDirectory::Create never registers itself, so a stop, or an ExitProgram or FatalStop that bypasses destructors, probably leaves the tree on disk. The plan is to move registration into the stop cleanup module with SetTreeToRemoveAtEnd and RemoveTreeAtEndNow, and to move RemoveTreeNow out of the workspace header. ChildTempDirectory then registers its path at creation. If the path is too long to register, it deletes the fresh directory and fails. The destructor clears the registration before removing the tree, so a later stop does not chase a stale path. I am choosing this over keeping the second slot in the workspace because the temp directory should not depend on a workspace ever being made.

The unit test covers stop, exit and fatal in a child process. Each case uses a nested subdirectory with a file in it, and the whole tree must be gone afterwards. This integration test has to pin the behaviour down end to end. It creates a TMP directory under the board and passes TMPDIR through RunOptions.environment. It sends the stop signal while blocked, then expects exit code 31, an empty work tree and an empty TMP listing, with the uploads left in place.